The commission-by-family window's randomised walk test does not really explore the state after Esc clears the agent. As soon as Esc empties the agent box, the walk checks the buttons and the rate once and then picks the agent again, so no random step (choosing rows, typing, deleting, viewing articles) ever runs while no agent is shown. A separate hand-written test covers only one fixed path through that state. The walk should stay agent-less across steps, prove after each one that the hidden agent's rules are untouched and that nothing acts, and the fixed test should go.

Today, in WhatTheGridShowsIsWhatIsStoredAfterAnyWalk, step 7 presses Esc while the focus is in the grid. When that empties txtAgente, it records the step, asserts that cmdEliminar and cmdVerArticulos are disabled and that the rate label is empty, and then calls elegir straight away to restore the agent. So the agent-less state lasts for no random step at all. The coverage for what happens inside it comes from AfterARebuildNoButtonActsUntilARowIsChosen. That test walks a fixed sequence: choose agent 1, go to a row, rebuild either by choosing agent 2 or by Esc, check the buttons, the rate and the zeroed fields of w->regla(), click both buttons, choose another row, and in the Esc case also click delete and type a digit. It is thorough for that one sequence, but it cannot find an order of actions nobody thought of, and the walk can.

I want the walk to carry a flag, sinAgente, that says Esc has cleared the agent, plus a snapshot, ocultas, of almacenadas(agente) taken at that moment. While the flag is set, every other step runs as usual against a tree that shows no agent's rules. Step 7 takes the role of leaving the state: when the flag is set it re-chooses the remembered agent, clears the flag and records "vuelve al agente", without needing the focus in the grid. The agent-change step also clears the flag, but only when the new code was actually committed, which is the same condition it already uses to update agente. `agente` keeps naming the hidden agent while the flag is set, so almacenadas(agente) compares exactly the rules that must not move.

After each step in that state I assert four things. The stored rules equal the snapshot. Column 10 is empty on every row, which is probably where an evaluated row shows its result. Both buttons are disabled. The rate label is empty. Then the step skips the usual comparison between grid and store, because that comparison assumes the grid reflects an agent's rules. I use ASSERT rather than EXPECT so that one failure stops the walk with the trace of steps, as the rest of the loop does.

Once the walk covers this, the fixed test is redundant for the Esc case. The "another agent" case is probably covered by the walk's agent-change step, but I still need to check that the normal per-step comparison really catches buttons or a rate left over from the previous agent. The fixed test's check that w->regla() is reset to zeros is an internal detail. What matters is its observable effect: nothing is deleted, typed or evaluated on hidden rules, and the snapshot comparison catches exactly that. With that test gone, the only use of std::function goes too, so the `<functional>` include can be dropped.

There are edge cases to watch. Esc pressed while an edit is open only abandons the edit and leaves the agent, so the flag must be set only when txtAgente really ends up empty. Several steps in a row may happen without an agent, including typing in the grid, and no editor should open. A later Esc in that state should no longer depend on enLaRejilla, which is why its branch comes first.

The walk now pins down that, for any order of steps, the agent-less state leaves stored rules unchanged, evaluates no row, keeps both buttons off and shows no rate, and that leaving it through either path brings back normal checking.